During one update pass, the share screen reads its state more than once: the derived UI (stacks, cards, enabled controls, status) takes a second reading of its own. The whole pass should work from one reading, so everything drawn in a pass agrees and the work isn't done twice.

Right now refreshDerivedUI takes a fresh share::ShareReading by calling reading() itself, and from that it builds the selected actions, the screen facts and the screen model. updateProperties already holds a reading named shown, which it probably uses for earlier steps such as the mood passed to updateArtifactInsightCard. So the derived UI is built from a second reading of the same state. That costs repeated work, and it also leaves room for the derived UI to disagree with the rest of the pass if anything between the two readings changed state.

I'll have refreshDerivedUI take the reading as a const reference and pass shown into it. I also need to update the declaration in the header, whose comment already says no handler calls it. I should still check that no other caller exists. The step is only valid because the drawing in between (the working-directory menu and the smart menus) changes no state, so I'll note that next to the call. A test should check that a pass produces a model equal to shareScreenModel(screenFacts(...)) computed from the same reading the rest of the pass used.